The "Aktionen" menu can show a field's course over a period, but it cannot show a typical day: how blood sugar values fall across the hours of the day over recent weeks. Users who want to spot recurring morning or evening highs have nothing for this. We want a "Tagesprofil" command on Ctrl+D, placed right after "Verlauf". It should open only when a day is selected and be reachable by keyboard like its neighbours.

Right now the menu-building code creates each action with Befehl, giving it a label, a shortcut and a slot, and AktMenuUpdate enables most of the day-dependent actions in one loop over an initializer list, keyed on TagS. "Verlauf" is the last evaluation entry before the separator. The handler that asks for a period and shows the typical day lives in another file, along with the window and the lazily created form. Here I only need to wire the command in. It gets the label "Ta&gesprofil..." so G is its accelerator, its shortcut is Ctrl+D, and it goes straight after MenuAktVerlauf and before the separator. That way it sits with the other evaluations and the test can check that it comes just after Verlauf.

The command needs a day, since MenuAktTagesprofilClick returns when FTagNr is 0. So I add it to the TagS loop instead of writing a separate Freigeben call, and it stays disabled exactly as Verlauf does. Adding it makes the list longer, so it gets rewrapped. I should probably check that Ctrl+D is not already bound elsewhere. The header declaration and the MEROVAN_BENENNEN name come with the other files. A test should pin down the text, the shortcut, the position right after Verlauf, the dialog title "Tagesprofil", and focus going back to the originating field after Escape.